Signing a document that declares an internal entity in its DOCTYPE and references it in the body does not produce a correctly signed result: the reference should be expanded to its text, and the resulting signature should verify. Business documents commonly use such entities.

The only change I can point to here is a new test in the Sign fixture. It uses UseSigner and SignOk on a document whose DOCTYPE defines an internal entity named co. Then it checks two things: the output contains the expanded text immediately followed by the Signature element, and ExpectVerifies passes. So what needs fixing is whether internal entities in the input are expanded before the signed output is produced. If the reference stays literal, or the expanded text and the canonical form used for the digest disagree, verification fails. I still need to look at how the signing path parses the input and serializes the result. It probably has to replace entity references with their text rather than keep them as nodes.

The test should pin down that the expanded text, not the reference, sits in the document element directly before the appended signature, and that verification succeeds. Neighbouring tests, such as the NUL truncation one, check text handling the same way with find on the signed output. I don't know how external entities are handled, and this test does not cover them.